The benchmark for the first synchronisation of a large address book measures only the download, on its own and with the phone's store. It never measures the program's actual "sync" process. Everything that process does besides the download goes unmeasured: counting traffic, writing to the phone's store, reading settings. If any of that gets expensive, the first sync of a big address book could become slow without anyone noticing. I want the real process's CPU time in the benchmark, held against the download alone of the same turn with a ratio limit, the same way the phone's store is already judged.

Today the benchmark builds a World with a fake service and a fixed consumer key and secret, then times an in-process download of 10000 contacts, with and without the phone store. It reports the phone cost as a ratio of CPU time over the download alone, using interleaved pairs summarised as min, median and max against kPhoneLimit. Nothing exercises the real "sync" process. Whatever that process adds on top of the download cannot show up here, for example flushing traffic counters to the settings table, which now happens at most once a second and at exit.

To measure the process, I have to run the program binary itself. I will posix_spawn WUZO_PROGRAM with "sync" and "0", which means no window to report to, and collect its resource usage with wait4. Reading ru_utime plus ru_stime from wait4 gives the child's own CPU time, both user and system, for the whole process. Timing wall clock in the parent would mix in process start-up waits and scheduling, and the existing ratios are already CPU over CPU. For that reason the figure goes into a counter, process_cpu_ms, and not into the benchmark's timed value: the thread waiting on the child spends no CPU of the process's.

The spawned process signs its requests with the consumer it is built with, so the fake service has to accept that consumer. The hard-coded key and secret have to go. World will take its consumer from GetOAuthConsumer() and pass that to both the service options and ConfigureClient. The consumer is a member declared before the folders and the service, so it is initialised first. Before spawning, I reset at_exit_ so that this process lets go of the files the child opens itself. That is a one-way step, which is fine because the benchmark runs once per repetition. It does mean FirstSyncProcess should probably register after the in-process downloads, so they still have their state.

A zero exit status is not enough to trust the number. After the child ends, I check that the contact table holds kContacts rows with server_cid > 0, read directly with SQLite, and that the phone holds kContacts ids. Otherwise SyncProcess returns -1 and the benchmark skips with an error. The benchmark also skips when World setup failed. If the spawn fails or the child dies from a signal, the result is likewise -1.

For reporting, I need each repetition's counter in run order so I can pair it with the FirstDownload repetition of the same turn. The reporter only offers a median, so I need a counter_each accessor that yields 0 where a run lacks the counter. I convert the milliseconds back to seconds, pair them with the alone series through PairRatios, and print the process's own min, median and max milliseconds alongside the ratios against kProcessLimit, which I set to 3.0 like the phone limit. The median is added to the ratio line as process_vs_download_cpu.

The benchmark itself pins down the ratio. A separate test should check that a real sync process run leaves traffic counters greater than zero in the settings after it ends, along with the expected contact count. That confirms the deferred traffic counts survive the process exit the benchmark depends on.